On the W2 screen, pressing Enter in a field is supposed to store what was entered and then go to the next employee. A check box that is toggled and committed with Enter, then toggled again and committed with Enter again without leaving it, keeps the first value. The second change is silently lost. Enter in a field should store its current value every time it differs from what was last stored. It should store nothing when nothing has changed. Drop-down fields must keep working this way when retyped several times in one visit.

Today `CommitFocusedField` asks the leave filter to commit the focused field. It then re-runs a rule only for editable combo boxes. Those are tracked in `combos_`, which holds the text each one had when its rule last ran or when `ShowEmployee` filled it in. Line edits are marked by the leave filter as they are typed into. A check box has neither kind of tracking. The second Enter after a second toggle therefore has nothing that says it changed, and `FieldText` returns an empty string for a check box, so there is nothing to compare against either.

I could add a second map just for check boxes. But the combo bookkeeping is already the right idea, so I would rather generalise it. I'll rename it to `committed_`, holding a `value` and the rule, and register every watched widget in `watchWidget` instead of only combo boxes. `FieldText` then needs to give "1" or "0" for a check box. `LeaveRule` updates the value after a rule runs, and `ShowEmployee` resets all values. For line edits the leave filter's commit probably runs the rule first and so refreshes the value, which should keep their rule from running twice; I still need to confirm that. Because more fields now carry rules, I also want to make sure none of them fires while the form is torn down, since fields lose focus during destruction. The destructor should delete `leaveFilter_` and drop the canvas event filter before the children go.

The tests should pin down both kinds of field. For the drop-down: type "nj" and press Enter and the record holds NJ. Retype "pa" without leaving and press Enter and it holds PA. A third Enter with nothing new adds exactly one more message, the at-the-end notice, and no further prompt. For the check box: Space then Enter gives `StatEmpl` 1, Space then Enter again gives 0, and only two message boxes appear.